PrintEMFPage takes a 32-bit resource id but silently truncates it to 16 bits before looking up the EMF page. An id above 0xFFFF can therefore print some unrelated page. Such an id should instead fail as "no such resource" and print nothing.

Today CTestPage::PrintEMFPage casts resourceId to WORD inside MAKEINTRESOURCEW and passes the result to g_pKernelApi->FindResource. An integer resource id only has 16 bits, so a value like 0x10000 plus the real test page id becomes the test page id, and the call succeeds on the wrong request. Rejecting ids above 0xFFFF before the lookup fixes this. Making the resource handle nullptr for them reuses the existing "Failed to find EMF page resource" log and E_FAIL return, so there is no second error path. I'd rather not change the parameter type, because callers and the test table pass uint32_t. A boundary value of exactly 0xFFFF still goes to FindResource.

The test should add a case with 0x10000 + kTestPageResource and expect it to behave like NoSuchResource: E_FAIL, with zero counts for whatever the fixture tracks, so nothing gets printed from the truncated id.